When a test runs one of the build tree's programs as another user, the program is first copied into a directory that every user can enter. The copy's mode is currently taken from that directory's mode rather than stated directly, which makes it hard to see that the copy is runnable by the other user, for instance when the build was made under umask 077. The copy should always be readable and executable by everyone, and the copying should be simpler to follow.

Today the child options carry a uid, and when it differs from geteuid() and the executable lies under buildDir(), the Child constructor wraps it in a SharedCopy. That class owns a TempDir created with owner rwx plus read and exec for group and others, copies the program into it, and sets the copy's permissions to whatever fs::status reports for the directory. So the copy's mode depends on how TempDir applied its permissions. I haven't confirmed whether TempDir's creation is subject to the umask, and I don't want the copy's mode to hinge on that. The class is also used only in this one place and adds a layer between the check and what it does.

I'll drop SharedCopy and do the work in the Child constructor: make a TempDir with mode 0755, copy the program in under its filename, set the copy to 0755 explicitly with a note about umask 077, and point exe at the copy. m_copy becomes a std::unique_ptr<TempDir>, so the directory and the copy live exactly as long as the Child. The comment on ChildOptions::uid now carries the explanation SharedCopy used to hold: the build tree may sit in a private directory such as a checkout under /root, and the programs link the project's libraries statically, so the binary alone is enough. A test should build or run under umask 077 and check that a build program run as another user still starts.